The shared scripted test harness for the main window swallows forced exits without a trace. A test cannot tell whether the form asked to exit, so another test suite keeps its own duplicated window harness. The shared harness should record how many times a forced exit is requested, so that tests can assert it and reuse one harness.

Today TScriptedMainForm replaces Form->ForceExit with an empty lambda. That keeps tests from actually quitting, but it throws away the fact that an exit was requested. A separate test file defines its own TWindow with a duplicate set of hooks: Ask, ChooseFile, OpenUrl and a ForceExit that increments ForcedExits. I want that TWindow to derive from TScriptedMainForm and keep only what is its own, namely the sink, Result and Run. That only works if the shared harness counts exits the same way. So the base gets an int counter that starts at zero, and its ForceExit captures this and increments it. The counter is a plain member, like Opened, so derived tests can read it directly.

The lambda captures this. That is fine because Form is owned by the struct and is torn down with it. A few things still need a look. TWindow relied on ChooseFile returning an empty string and OpenUrl returning true; the base's Files and UrlsOpen defaults probably match, but I should confirm. Its helpers Panel, SetText, ShowWithFocus, Status and WaitIdle must also exist in the base with the same meanings. Tests that rely on the count should check that it goes up once per forced exit and stays zero when the form closes normally.